When a project is saved and one of its rows has lines that are too long to be stored, the save has no clear refusal for that case. The user should get a message saying lines are too long, with the per-line limit in kilobytes and the name of the offending row. Nothing should be written.

SaveProject already turns each PreparedBody refusal into a message through refuse(q, ...) and then returns 0. TooManyLines, for example, shows TTranslator::Get(1241) followed by the pname of the row at body.refusedRow. The body preparation is probably gaining a LinesTooLong refusal, for rows whose lines go over kMaxRowLineBytes. That needs its own case here. Without one, the switch either drops through to the wrong handling or the compiler warns about an unhandled enumerator. I follow the existing pattern. The message comes from translation text 1502, which I keep in a named constant, tLinesTooLong, so the bare number does not sit in the code. The limit goes into the text as kMaxRowLineBytes / 1024 through arg(), so the user sees kilobytes, and the row's pname is appended after ": " the same way as in the other cases.

Some things still need checking. Text 1502 must exist in the translation tables and must contain a %1 placeholder. refusedRow must be set for this refusal too, because it indexes *rows. A test should build a row with one line over the limit. It should then check that SaveProject returns 0, that the question port receives the refusal naming that row, and that no file is written.